The login dialog still uses the client's own skinned-dialog base, while the other client dialogs are moving to the shared skin in the widgets library. It should share that look. Closing it through any cancel path should behave exactly like pressing its Cancel button.

Today TLoginForm derives from the client-local TSkinnedDialog and draws its own background, labels and image buttons. It overrides keyPressEvent, done and eventFilter, but not reject. I am moving it, along with TZInputForm, TAdminLoginForm and TChangePSWForm, onto widgets::TSkinnedDialog, with the Login variant for the login form and the InputBox variant for TZInputForm. This means changing the include, the base class and the namespace-qualified constructor call. In the source file, the background is built from widgets::SkinBackground, and the banner is inset by kSkinShadow.

The new base probably gives the window its own close affordance, and that closes through QDialog::reject. If I leave reject alone, closing that way would skip the form's cancel handling that CancelBtnClick does today. So I override reject and route it through the same path as the Cancel button. I could hook done() instead, but done() also sees accepted results, and reject is the narrower, clearer point to intercept. I should check that aboutMode and updaterStarted_ still behave correctly when the form is rejected.

A test should show that Escape, the skin close control and the Cancel button all end up in the same state with a Rejected result.